The ICD-9 tabular sections do not come out the way the reader expects. Every header line of a section carries the continuation flags byte, so nothing marks where a section's header block begins. A chapter's notes are also copied into the header of every section under it, even though the section notes already carry them. In the listing, a plain term ending in a colon loses its nesting: the subterms under it are not indented below it. The sections should mark the start of their header block, show chapter notes only where they belong, and keep colon-term subterms nested.

When the parser builds a section, it pushes one header line per titled level, each starting with kHeaderFlags (0xC0) followed by kNoSecondFlags. The format wants the block's first line to carry a byte below 0xC0 and only the continuing lines to carry 0xC0 or more. So I add kHeaderStart at 0x80 and pick it when headerLines is still empty. The HCPCS builder has the same fault in its book-title line and gets the same constant, and its test gets a check on line 0. In the ICD-9 test, the chapter title lines, including the external-cause supplement's, should now begin with 0x80.

Chapter notes are a second problem. The notes loop pushes every level's notes into the header. For a section like TUBERCULOSIS, that means the chapter's Includes line appears in the header, even though the same notes also reach the categories' section notes. I could drop chapter notes entirely, but a chapter with no sections of its own has nothing else to show them. So I keep them in the header only when the level is not chapter_ or when levels holds just the chapter. The rest of the loop body, with its mode tracking and noteLines, still runs for them, so the section notes are unchanged. The test's header drops the "\xD0\xFF" line.

In the line classifier, every non-note line clears colonStyles_ before the pop-by-style loop runs. That means a term like "Diabetic:" can never hold a level for the "acidosis" line under it. The clear should happen only when we leave an Includes or Excludes run, so that the colon stack built inside a note does not leak into the terms. I pin this down with "Diabetic:", "acidosis", and "Back out" paragraphs. The listing test should show acidosis indented two spaces deeper, and "Back out" returning to its sibling's depth.